Today, when a plug-in breaches the device contract, for example with an unknown handle, a bad box or a wrong heap, the device's resource store only emits a generic host warning. The breach is never tied to the add-on that caused it. Such breaches should become misuse lines, attributed to the add-on that was running. The host should also be able to tell which add-on owns each private data entry on the device, its queue and its immediate command list, so that entries left behind at unload can be reported against their owner.

At present each virtual method on the simulated device records a trace line and then works on the resource_store. The store's breach sentences go out through its warning sink, and that sink feeds the log as a plain warning. A plug-in can write its own log lines, so a breach there can be imitated or buried. The host log is gaining a separate misuse channel for this reason. I'll have the device's store sink report into that channel, attributed to the running add-on, and describe that in the file header. The host keeps calling `store` directly, so its own work still stays out of the trace.

For leftovers, the device, queue and command list each hold a private_data_table. I'll add const private_data() accessors on the list and the queue, plus a const immediate_list(). The device then gets private_data_owners(), which gathers the owning add-on NAME from all three tables, much as the runtime returns private_data_.owners(). That needs <vector>. A test should check two things: an add-on that destroys an unknown view produces a misuse line carrying its name, and data it leaves on the queue list shows up under that name.